Enumerating every open line always creates the line registry, even in a process that never opened a line, for example when everything is closed at unload. That costs a heap allocation and leaves a never-freed object for nothing. Enumeration should allocate nothing when no registry exists yet.

Today `registry()` builds its `Registry` on first call through a function-local static that is never destroyed, so the close at unload and threads outliving main() still find it. `allLines()` goes straight through `registry()`. If nothing has created the registry yet, the mere act of listing lines allocates one, just to lock its mutex and return an empty vector. The function-local static cannot be asked whether it exists without initializing it.

So I'll add a namespace-scope `std::atomic<bool>` that the initializer sets with release ordering after `new Registry`. `allLines()` loads it with acquire and returns an empty vector when it is false. If another thread is creating the registry at that moment, an empty result is still correct, because no line can be in it yet. When the flag is true, the acquire pairs with the release, and the normal locked path runs as before.

I won't gate the other entry points. They probably only run once lines are involved, but `removeLine` with an unknown id should get a look. A test should show that `allLines()` returns empty before anything is created. It should also show that lines are still listed once the registry exists.